The ser2net test helper always sets the serial line to 115200 baud. Our network tests drive a scanner simulator at 921600, so ser2net and the simulator disagree on the rate and pass garbage. Tests need to choose the rate ser2net uses, matching their scanner.

Today Ser2Net::start builds the old-style ser2net config line with a fixed "115200 8DATABITS NONE 1STOPBIT LOCAL" setting. The LaserRecordNetwork and NetworkPort tests start the simulator with --baud 921600 and then put ser2net on its pseudo terminal. A real device server is set to its scanner's rate, and a mismatch there means garbled data, so the helper should not pick a rate on its own. I'll make the constructor take a baud argument, keep it in a const baud_ member next to device_ and port_, and put it into the line with .arg(baud_). I'll document the parameter in the header. I'm making it required rather than defaulting to 115200, because a default would hide the same mismatch in the next test that runs the simulator at another rate. Every caller has to pass its rate. The two network tests pass 921600, the same value they give the simulator.

A test should pin down that records sent by the simulator at 921600 arrive intact over ser2net. The existing record-and-compare tests already check this once the rates agree. The rest of the config line (8 data bits, no parity, 1 stop bit, LOCAL) and the -n, -u and pid-file arguments stay unchanged. Other Ser2Net callers, if there are any, still need a look so each passes its simulator's rate.